The joint-stereo tests feed the decoder hand-built streams, so intensity stereo has never been checked on the Huffman data a real encoder produces. lame does not emit MPEG-1 intensity frames, which leaves the intensity path untested against genuine spectral content at 44.1, 48 and 32 kHz. We want a test that takes real lame joint-stereo files, turns intensity on in their frames, and requires our output to match the reference decoder to within one sample step. It should cover intensity alone and intensity combined with mid/side.

The existing suite runs parameterised stereo cases over fixed stream descriptions. Those streams are synthetic, so the intensity path only ever sees spectra built by hand. I want the bits lame actually writes. lame's MPEG-1 joint-stereo output uses only mid/side, but in MPEG-1 the intensity bit in the mode extension does not change how the frame is parsed. I can therefore write the mode extension into byte 3 of every frame with mode 1, writing either 1 (intensity only) or 3 (intensity plus mid/side). The frames still parse, and the side channel's scale factors are reinterpreted as intensity positions. That gives a real-world intensity stream without writing a new encoder.

The walk reads headers with DmpaParseHeader and advances by DmpaFrameLength. It stops at the first header that fails to parse, which is probably the trailing tag. I count the switched frames and require more than 40, so a broken walk cannot pass quietly. Each file gets a low-pass filter so that short band 12 stays empty, because libmpg123 departs there and that would pollute the comparison. The cutoff is 14 kHz for 44.1 and 48 and 13 kHz for 32. I leave MPEG-2 out on purpose. There the intensity bit changes how the right channel's scale factors are read, so the rest of the frame decodes as noise that reaches bands this decoder never plays. A mismatch in that case would tell us nothing.

For each rate and extension I write the altered bytes as a fixture, decode them with ReferenceDecode, and decode them with DecodeAll. I assert the sample counts are equal and that the maximum absolute difference is at most 1. On failure I report FirstFrameOff with a 2 * 1152 stride so the bad frame is easy to find. The test goes in its own anonymous namespace after the existing suite, and SCOPED_TRACE carries the file name and extension into any failure message.